The edit-command string-ID header is supposed to name only the texts in EditCommands.inc. Today it also holds IDs for texts that live in other resource files. The add-group command's "only one node selected" warning is one of those borrowed IDs. The header should list only its own texts, and callers should get other IDs from the header that owns each text.

OnAddGroup warns through strid::kGroupOneNode when exactly one node is selected. That enum value sits in the edit-commands header, but it duplicates a message the project already keeps elsewhere. The header also holds kSectionKindChoices, kAskCreateSection, kBadSetting, kFaceUnknown and kNoGroup. All but kSectionKindChoices refer to a text whose comment points at another file, such as Document.inc, Frame.inc or Walls.inc. Keeping duplicates means two names for one text, and they can drift apart.

I'll trim the header to EditCommands.inc texts only. In this file I'll switch the one-node warning to kMsgOneNodeSelected, which I expect to come from the shared message IDs header. I'll also include the walls IDs header, probably for kFaceUnknown's replacement elsewhere in this file. I still need to confirm that kMsgOneNodeSelected resolves to the same text the old 3094 entry did, so the user-visible message is unchanged. The other uses of the dropped names across the project need the same rewiring, or the build will break. A test should check that selecting a single node and adding a group still shows that warning and returns without changing anything.